Every function call object carries a full inline std::string for its comment, but few calls ever have one. Since programs hold many calls, this makes each call bigger than it needs to be. Calls without a comment should take less memory, with the same Comment and SetComment behaviour.

Today TFunctionCall holds comment_ as a std::string member. Comment() returns it directly, SetComment assigns to it, and Assign copies source.Comment() into it. Few calls have a comment, so for nearly every call that inline string is wasted space. I will keep the text out of line behind a std::unique_ptr<std::string>, which costs one pointer when empty. I choose that over std::optional<std::string>, which would still reserve the whole string inline. The header needs <memory>, and the two accessors move into the source file.

Comment() still has to return a const std::string&, so when there is no comment it returns a reference to a function-local static empty string. SetComment with an empty view resets the pointer, so an empty comment never allocates. If a string already exists, it reuses it with assign instead of reallocating. Assign should go through SetComment so that the same rules apply there.

Clone probably needs a look, since a unique_ptr member cannot be copied by a plain memberwise copy. Tests should cover four things: a fresh call reads back an empty comment, set then read gives the same text, setting "" clears it, and Assign or Clone carries the comment over.